Channel pictures are reused from frame to frame, and the renderer only writes a pixel where it differs from what it thinks the row already holds. If a video post effect fetches a channel's buffer through GetBuffer and draws into it, for example at the end of a render pass, that drawing stays in later frames wherever the rays produce nothing. Anything an effect draws should last only for the frame it was drawn in, so the next frame's picture shows only what that frame renders.

Right now RenderRows keeps a Span per row in _written. That span records which columns the last frame left non-zero. For each row it saves the old span as `before`, resets it, and then stores a pixel only if it is non-zero or falls inside the old span. This saves writing every black pixel every frame. The span only knows about the host's own writes, though. Once Render::GetBuffer hands a channel's VPBuffer to an effect, the effect can write anywhere, and the span is out of date. A pixel stamped outside it is never cleared.

I could give up the optimisation whenever any effect is present, or clear the whole buffer every frame. Both waste work when no effect touches the buffer. Instead I'll have GetBuffer mark the current channel in a new per-channel flag vector in RenderState. SetUp sizes it to the buffer count, and Run clears it with channelBuffers. RenderChannel copies the flag into the row context as `rescan` and resets it. When `rescan` is set, RenderRows first widens each row's span from the row's actual contents with WidenToLine, before taking `before`. So every stamped pixel is rewritten, to zero if nothing renders there. GetBuffer has to bounds-check the index, because the vector may be empty outside a run.

The test should have an effect stamp a pixel in a ray-less row at the end of frame 0's render pass. It should then check that the pixel is white in frame 0 and zero in frames 1 to 3, for both stereo channels. The existing shrinking-columns checks on row 1 should still hold.